The data layer assumes one thing: a text file in the two-line layout that the caller opens and hands around as a bare text file. Every sample request must repeat the record format, the layout and the file name, though reading the head already found them. There is no seam for another kind of data source. The caller cannot choose where a sample's values are stored, and messages still use the text layer's own channels instead of the shared diagnostics. Descriptive statistics also sit in this folder, which is meant only to read. Runs should ask a data source for its head and then for their samples, in any order.

Today this header offers two free functions, read_head and read_sample, which both take a textio::TextFile. read_sample rewinds the file and parses the records with the format text and RecordLayout carried in SampleRequest, together with a file_name that exists only for the console's messages. Results come back as textio::Outcome with a list of textio::Message on a Channel. The same header also declares Statistics and describe_series, although its own opening comment says the folder reads and describes and analyses nothing.

The cause of the trouble is that the head and the sample are read by separate functions that share no state, so everything the head learned has to travel through the caller and back. I want one object that owns the file, its name for messages, and the DataHead it found. That object is an abstract DataSource with read_head, read_sample and label_bytes. The two-line file becomes one final implementation of it, RecordFile. SampleRequest then shrinks to first datum, last datum and series count. A factory, open_data_source, picks the source for a path and reports the operating system's error number when opening fails. RecordFile::open refuses a directory with EISDIR. I could simply add the missing fields to a struct passed to both functions, but that keeps the file handle in the caller and leaves no seam for other layouts, so I prefer the virtual interface.

Memory is the second need. A run analyses its series side by side, and each one pulls its values out of the sample. So Sample::values becomes a std::pmr::vector, and Sample::series takes a memory resource that defaults to the default resource. A ReadWork bundles the existing textio::RecordWork with the store that holds the sample's values. label_bytes lets the caller count what the labels of a request cost before reading: 0 for plain records, and the labelled case presumably follows from kLabelLength per datum. Outcomes switch to diagnostics::Outcome, so a failure becomes a Stop with a Destination instead of the last message in a list. console_error in the head reader now builds such a stop for standard error.

Statistics and describe_series leave this header. Callers that use them need a look, along with wherever the statistics now live. The run code I am writing reads r.statistics from the series result and passes head.format_text to report::write_description, so the format text still matters for the report's format line. The comment on format_text now says so.

Edge cases. read_sample depends on head_ having been filled by read_head, so a sample read before the head has no format to use. The interface says head first, and I should keep that order in every caller. An end of the data before the last datum is still reported with the report's eof lines and leaves zeros. A record that cannot be read still stops with its message. open_text stays, so tests and fuzzers can read from memory.

The tests change with the interface. The head table builds a RecordFile named "test.dat", calls read_head on it, and gathers its text through a helper that walks the notes and the stop and checks that each goes to Destination::Stderr. sample_of reads the head first and asserts that the layout it detects, Plain or Labelled from a lower-case a in the format, matches the case. That pins that layout now comes from the file. The existing cases for early ends and bad records should keep their expected texts unchanged.